The device context wrapper lacks two things that ported MFC drawing code relies on. It has no stock "DC" pen and brush whose colours can be set directly on the context, so code that picks those stock objects and then changes their colours gets nothing. It also cannot stretch or shrink a loaded image into a rectangle. That stretch has to honour the stretching mode (smooth or nearest-pixel) and the mapping mode, including mirroring when the extents run opposite ways. Both should behave like their Windows counterparts, and SaveDC and RestoreDC should carry the new state.

At present SelectStockObject knows the white, black and null pens, a few brushes and DEFAULT_GUI_FONT, and returns nullptr for any other index. The context keeps its text colour, background colour and mode, ROP2 and clip, and SaveDC/RestoreDC copy these through the State struct. Nothing exists for a per-context pen or brush colour, and nothing draws a CImage at all. So MFC code calling SelectStockObject(DC_PEN) and then SetDCPenColor cannot compile or run, and neither can StretchBlt with SetStretchBltMode.

For the DC pen and brush, I plan to give each CDC its own members, a CPen dcPen_ (solid, width 0, black) and a CBrush dcBrush_ (white). Selecting DC_PEN or DC_BRUSH selects those members, and the colour setters just exchange their m_color. A separate colour field that drawing code would have to consult was the alternative, but because the selected object is the real pen or brush, Rectangle and the other drawing calls pick up a colour change without any edits. With width 0 the pen draws one pixel wide. SaveDC has to store both colours, plus the stretch mode, and RestoreDC has to put them back. I also need to check that nothing copies a CDC, since it now owns the objects that pen_ and brush_ may point at.

SetStretchBltMode accepts BLACKONWHITE through HALFTONE. Anything outside that range returns 0 and leaves the mode as it is. The default is BLACKONWHITE, and only HALFTONE smooths.

StretchBlt takes the source rectangle in image pixels and the destination in logical units. It fails for a null image, for any rop other than SRCCOPY, and for an empty source or one outside the picture. I normalise the source with min/abs so negative extents still address the right pixels. Both destination corners are mapped through ToDevice. If either device extent comes out zero, nothing is drawn and the call still returns TRUE. A mirror on an axis is needed when the sign of the device extent and the sign of the source extent differ. That covers MM_TWIPS, where a positive logical height runs upward and so flips the picture. The header has to forward-declare CImage, and the implementation has to include the image header.

The test case I'm adding selects both DC objects, checks the defaults are black and white, saves, sets red and blue, and draws a rectangle. It then restores and draws a second rectangle, and that one must come out black and white. StretchBlt still needs its own tests: exact copy, enlargement under each mode, mirroring when a source extent is negative and under MM_TWIPS, and the FALSE cases.